The test sources no longer match the project's clang-format style. A few long `QTest` data rows and one lambda in the property-change-notice table are wrapped by hand instead of the way the formatter lays them out. Other test files also carry copies of the same small click and state helpers. The wanted outcome is that the formatter passes clean over the test tree, so that format checks don't flag these files and reviews don't fill up with whitespace noise. Test behaviour must not change.

In this file, two places disagree with the formatter. The first is the data row "past the last row and column" in `unitePastTheEdgeMarksInsideThenRaises_data`. Its `<<` chain is split after the column count and aligned under the first `<<`, but the formatter wants a break right after `newRow(...)` with the whole value chain on one continuation line. The second is the "Font" entry in `changedNotices`. Its lambda sits on one line, and the formatter breaks it so the body stands alone. The other entries in that table fit and stay as they are. Both fixes are pure layout. The tokens, the expected strings such as ". rc3/3 -c0/0", and the lambda body stay identical, so nothing is gained by touching the logic. I keep the formatter's own output rather than hand-tuning it; otherwise the next format run undoes any manual tweak.

The same pass runs across the sibling test files. In the mouse and key tests, the local `click`, `clickCell` and `state` helpers go, and calls switch to a shared `selectionState`, which probably lives in the test support code. I still need to check that its output matches the old format exactly, "current r,c select r,c rows [...]", or every expected string breaks. Another file gains an include of the error-capture support header and reorders its `using` lines. Here no new test is needed: the existing suite should pass unchanged, and a clean clang-format check is what confirms the layout.